When a profile's name turns into a Windows reserved device name, such as "CON", "nul", "Com1" or "LPT9", its file is named after that device, for example "CON.json". Windows cannot create or open such a file, so the profile cannot be saved there. Profile file names should avoid these names, in any letter case, while names that only look similar, such as "COM10" or "console", stay as they are.

Today profile_stem keeps ASCII letters, digits and hyphens, turns everything else into underscores, trims underscores from both ends, and falls back to "preset" when nothing is left. It appends "_profile" only when the stem matches a store file stem, which keeps a profile from overwriting a store. A stem like "CON" or "lpt3" passes through untouched. Windows reserves these names whatever the extension, so "CON.json" fails there. The fix belongs in the same place, as a second reason to append the suffix: the code already has that mechanism for store names, and a suffix keeps the user's visible name intact.

The check must ignore case, because Windows does. I lower the stem's ASCII letters and compare it against con, prn, aux, nul, com1–com9 and lpt1–lpt9. I compare whole names only, so "COM10" and "console" stay unchanged. Trimming happens first, so " CON " is also caught. The stem test should pin down mixed-case inputs getting the suffix, with the original case kept in the result, and the near misses staying as they are.